The GGA sentence generator takes its UTC time of day from POSIX-only calls, and its tests build their pinned clocks with another POSIX-only call. So the code and tests do not build on toolchains that lack those calls, such as Windows. The sentence's hhmmss field should come from the standard library alone, with the same output for every clock instant as today.

GenerateGGA already gets a std::chrono time point, either from the injected utc_clock or from system_clock::now(). It then converts that to time_t, breaks it down with gmtime_r into a std::tm, and prints tm_hour, tm_min and tm_sec. Only the time of day is used, so I don't need a calendar breakdown at all. I can floor the time point to whole seconds, subtract its floor to whole days, and wrap the result in std::chrono::hh_mm_ss. That gives hours, minutes and seconds without any platform call. I use floor rather than duration_cast so that an instant before 1970 still lands in the right day instead of producing a negative time of day. The seconds stay whole, so the %05.2f field keeps printing .00, as it does with tm_sec now. The system clock has no leap seconds, so a 60 can't appear.

This needs C++20 chrono (days, hh_mm_ss), so the language standard in the build probably needs a look. The <ctime> include becomes <chrono>, and I still need to check that nothing else in the file uses ctime. The tests' PinnedAt helper should build its instant from sys_days rather than timegm. Tests should pin a few times of day, including 00:00:00 and 23:59:59, and check the exact hhmmss text in the sentence.